When the card refuses the status read at the start of "Learn & Retieve TV Mapped Channels", the learn should end as quietly as when the learn command itself is refused. No extra dialogs should appear, the communication error should be recorded, the existing channel count and map should be kept, and the learning state should end up cleared. A stale learning flag would leave the program believing a learn is still running.

The existing test covers only one failure path. The card answers the status read with a default behaviour and then refuses the learn command with four Nacks, giving five frames in total, after which Program.Learning is false, CommError is set, ChannelCount stays 2 and MapPresent holds. The other way out is a refused status read, where the learn command is probably never sent. That path probably returns early without the same cleanup, so a Program.Learning left set from an earlier run would survive. I want both exits to share the same quiet ending. That means checking the early-return branch in the learn handler and making it clear Learning too, not just set the error.

To pin this down I am turning the test into a data-driven one with two rows. One row is the learn command being refused. The other is the status read being refused: no answering behaviour is queued, only the four Nacks, so I expect four frames. Before constructing the window I set Program.Learning to true, so the assertion that it ends false actually proves the cleanup on that path. The rest of the assertions stay common to both rows: no dialogs beyond the scripted question, CommError set, channel count and map unchanged.